The benchmark runner always starts a QGuiApplication. That is enough for painting and text, but widgets cannot be constructed or measured under it, so there is no way to benchmark the main window or other widgets. Widget benchmarks need a QApplication instead, while existing non-widget benchmarks should keep working unchanged.

PokreniSQtom forces the offscreen platform unless QT_QPA_PLATFORM is already set. It then builds a QGuiApplication, initializes Google Benchmark, rejects unrecognized arguments and runs the benchmarks. Widgets need a QApplication, and the main window is growing a splitter, a table, a status bar and an undo stack, so timing it means the runner must be able to create one.

I am making the application type a template parameter that defaults to QGuiApplication. Existing callers of PokreniSQtom() compile and behave as before. A widget benchmark's main can ask for PokreniSQtom<QApplication>. An inline bool flag would drag QtWidgets into every benchmark that includes this header, and the template avoids that. The function no longer needs inline, since templates may be defined in headers. The widget benchmarks themselves and their build linkage to QtWidgets still need a look. A test should confirm that a QApplication-based run can construct TFrmMain offscreen and that the default path still runs.